These tests still build their scratch files and working-directory switches on an older temporary-directory helper. The project's shared test-file support now offers the same facilities: a scratch directory, whole-file byte reads and writes, and a scoped current-directory change. Having two helpers for one job means duplicate maintenance and inconsistent test code. The profile-API and current-directory tests, along with the other settings tests, should use the shared support. Every existing expectation should stay exactly as strict as before: byte-for-byte contents, CR/LF line ends, embedded NUL bytes, modes and symlink behaviour.

Today the fixtures here include the old temporary-directory header and use its namespace. `ProfileApi` holds a `TempDirectory` and builds its file name with `directory.File("corvanta.ini")`. `CurrentDirectory` pairs a `TempDirectory` with a `CurrentDirectoryChange` that points at `directory.Path()`. The tests seed and check files through `WriteBytes` and `ReadBytes`, which are pulled in by using-declarations. The shared support header provides the same pieces under its own namespace: a `TempDir`, a scoped current-directory guard, and byte-level `ReadFile`/`WriteFile`. So the work is a move to the shared helper, not a change in behaviour.

The shared `TempDir` builds paths with `operator/` rather than a `File` member, and `Path()` is still there for callers that need the root. I therefore write each former `File(x)` call as `(directory / x).string()`. That covers the fixture's `corvanta.ini`, `real.ini` in the symlink test, the nested `data/settings.ini` in the dangling-symlink test, `gone/corvanta.ini` in the missing-directory test, and `missing.ini`. The `.string()` matters because these paths feed `c_str()`, the helper functions and `std::string` comparisons. Member order in `ProfileApi` stays as it is: `directory` is declared before `file`, so the initializer for `file` sees a constructed directory. `CurrentDirectory` likewise initializes `directory` first, then the guard, then `expected` from `std::filesystem::canonical(directory.Path())`.

One naming detail needs care. `ReadFile` and `WriteFile` are also Win32 API names, and this file includes `platform/win32api.h`. I still need to check whether that header declares them. Even if it does, the using-declarations sit in the anonymous namespace, so unqualified lookup should find the test helpers first and stop there. Argument-dependent lookup on `std::string` only searches `std`. Probably there is no clash, but the build will confirm it.

The byte-exact tests are what really exercise the new helpers. `OtherLinesStayByteForByteThroughLongLinesAndNulBytes` writes a BOM, a 300,000-character value, an embedded NUL and CRLF endings, then compares the whole file after one edit. `AWriteKeepsTheFilesModeAndLineEnds` depends on CRLF surviving the round trip. These only pass if `WriteFile` and `ReadFile` are binary and length-aware rather than text or C-string based, so they double as the check that the shared helpers match the old ones. The mode checks (0644, 0640, 0444) also assume `WriteFile` does not chmod the file itself. That needs a look.

For the directory guard, `FailsWithZeroWhenTheDirectoryIsGone` nests a second guard inside the fixture's guard, and then removes the directory it moved into. The shared `ScopedCurrentDirectory` must restore the earlier directory on destruction in reverse order. It must also not fail or throw when the directory it entered has vanished. The settings-path tests nest guards the same way, including one that moves to "/".

Other files change alongside this one: the ini-file, settings-file and settings-path tests get the same include, namespace and call-site updates. Once nothing refers to the old header it can probably be removed, but I will search the tree first. No new tests are needed. The existing assertions already pin the behaviour, and every expected string, return value and error code stays untouched.